The test that rewrites a whole text by byte ranges through LineStream reads each text with only three block sizes: 1, 7, and one more than the text length. Boundary bugs in the line reader at other block sizes can slip through unnoticed. Small texts should be checked at every block size, while the long text keeps a few sizes so the test stays quick.

The ATextTakenWholeIsRewrittenByByteRanges test loops over a fixed set of block sizes, 1, 7 and c.bytes.size() + 1. For each one it builds a LineReader with that block and compares the saved output with wanted. Those three sizes leave most of the ways a line or a byte range can straddle a block boundary unexercised. A line ending that lands exactly at the end of a block at size 3 is never tried, for example. For short texts, trying every size is cheap and covers all of these splits.

I'll put the sizes in a std::vector so the loop body stays the same. When c.bytes.size() is under 100, the vector holds every value from 1 up to c.bytes.size() + 1. That includes the single-read case where the block exceeds the text length. Longer texts keep the three sizes, because every size times every text grows quadratically. An empty text still gets block 1. Nothing else has to change, and the assertions stay as they are. They now confirm that the output matches wanted at every block size tried.